The updater's rule for shortening server-supplied text (a version, a minimum system name) is private to its implementation file, so it can't be tested directly. That file also keeps its own copy of path-extension parsing. I want the shortening rule reachable from tests, and extension parsing to come from one shared, tested place so the rules cannot drift apart.

Today `shown()` decodes the server text as UTF-8. If the result is longer than `Updater::maximumShownLength` (64), it keeps the first 63 characters and appends an ellipsis, so the result is never longer than 64. Because `shown()` is file-local, nothing outside this file can check that limit. I'll move the body into a public static `Updater::shownText`, documented in the header next to `maximumShownLength`. I'll keep `shown()` as a one-line wrapper, so the call sites in this file stay untouched. Tests can then check that a 64-character string passes unchanged and a 65-character one comes back as 64 characters ending in the ellipsis.

The local `pathExtension` takes the last path component and returns the text after the last dot. It returns nothing when there is no dot, when the dot is the first character, or when the name ends with a dot. Rather than keep this duplicate, I'll drop it and rely on the shared `pathExtension`, which takes a `leadingDotCounts` flag. Its test pins down the cases: case is kept as is, a trailing slash still names the folder, hidden names, double extensions, dots in parent folders, a bare slash, and the empty path. The call sites here need a look to confirm they pass `false`, which keeps the old treatment of a leading dot.